Drawing shaded faces does more colour work per face than needed. The four corners of a staged face each convert the same colour, and the contour colour of a value is looked up twice per face. The drawn output must stay exactly the same, just cheaper for large meshes.

In CFaceStaging::Add the loop fills four corners. For each corner it copies the position and calls CListBatches::PutFaceColour(rgb, v + 3), so the one face colour is converted four times. The fix is to convert it once into a local float and copy that into each corner's colour slot. The comment on the staging says these are the colour's bytes, so the slot probably holds packed bytes rather than a true float value. I copy it with std::memcpy, which keeps the bit pattern exactly. A plain float assignment carries no such guarantee for every pattern, so memcpy is the safer choice. This needs <cstring>. I still need to check that PutFaceColour writes only a single float, because I copy only sizeof(float).

The caller in QmView::DrawFaces does the same kind of repeat work. It calls ContourColorCode to decide whether to skip a face, and then the valueColour lambda calls it again. valueColour should instead take the code and rgba already computed, keeping the rule that a negative code keeps the last colour. A test should check that staged vertex data is byte-identical to before for full faces and for faces with fewer than 4 corners, where corners repeat. It should also check that out-of-range values still keep the previous colour.